Our pre-parse check of 3DS files lets material-group chunks through without looking at them. A material group names a material and then lists face indices. The loader writes that material into each named face without checking bounds, so a file whose group lists a face index beyond the mesh's face array makes the loader write out of range. A box-map chunk inside the face chunk is also never validated. The check should reject files whose material groups name faces that don't exist, or whose chunks are malformed or sit in the wrong place.

Today the `Chunk` routine in `ChunkCheck` validates the face-array chunk (0x4120). It checks the array of 8-byte records, confirms each corner index is below `Points`, and then recurses into the sub-chunks with the face chunk as parent. Nothing looks at those sub-chunks. A material group (0x4130) carries a name and then a 16-bit count of face indices. Since lib3ds applies the material to every index it reads, an index at or beyond the face count goes straight into an out-of-range write. The box map (0x4190) is six names that are never checked for being terminated inside the chunk.

I am following the pattern the struct already uses for points. `Points` is a mutable member set while a mesh is walked, and the face check compares against it. I'll add a mutable `FaceCount` in the same way and set it from the face array's leading count before recursing into the sub-chunks. The old value is saved and restored after the recursion, so a stray nested face chunk can't leave a stale bound behind. The alternative is to pass the count down through `Chunks`, but that would change the signature that every chunk shares, just for this one case. I'm also naming the face id as a constant, `Faces`, next to `Mesh`.

Edge cases. A material group or box map outside a face chunk has no bound to check against, so I skip it unvalidated, the same way the code already skips out-of-place mesh sub-chunks. For the group, I parse the name first with `Name`; if that fails, the file is rejected. The index array then goes through `Array` with 2-byte elements, so the count is checked against the chunk's end. For the box map, I chain six `Name` calls and fail if any of them returns zero. The aggregate initializer in `VoCheck3dsChunks` needs the extra zero for the new member, in the right position.

Tests should cover these cases. A group whose index equals the face count is rejected, and one whose indices are all below it passes. A group whose count runs past the chunk is rejected, as is an unterminated name. A box map with fewer than six terminated names fails. A well-formed file with materials still loads.